The rule that turns the simultaneous-conversions setting into an actual count, including bringing a hand-edited value into the valid range, is written out separately in the source list's probing, the conversion run and the settings dialog. It should live in one place so all three always agree.

Right now SourceListPanel::addPaths clamps context_.settings.simultaneousConversions to 1..kMaxSimultaneousConversions inline before it builds the ParallelBatch for probing. ConversionRun has its own private simultaneousRuns() with the same clamp, and COutputSettingsDlg repeats it when picking the combo index. Nothing is broken today, but if the bounds or the fallback ever change, one copy is likely to drift. Probing and converting would then run a different number of side-by-side processes, or the dialog would show a count the batches don't use.

I'll add a free function SimultaneousRuns(const OutputSettings&) next to DefaultSimultaneousConversions and declare it with OutputSettings. It beats making ConversionRun's member public, because the panel and dialog have no ConversionRun, only settings. In addPaths it replaces the local variable. ConversionRun drops simultaneousRuns() and its declaration, and the comment on runBatch needs the new name. A test should pin 0, negative and oversized values to 1 and kMaxSimultaneousConversions, and check that in-range values pass through unchanged.